Saving desk settings on a full disk must not look successful or leave debris. The settings text is small, so it can sit in a write buffer until close. Either way, the save should show the usual "could not be written" error, return false, keep the earlier file and leave no partial file.

Today SaveDeskSettingsToFile creates the folder with QDir().mkpath, then writes through a QSaveFile: open, one write of the whole text, commit. On any failure it calls cancelWriting and shows the "Quilo16 Settings File <path> could not be written." box. A short write of a small text probably lands in a buffer and reports full success. That leaves commit, with its flush and close, as the only step that sees ENOSPC. I don't want this file to depend on that detail. I'd rather rely on qc::SaveWholeFile, one shared whole-file atomic writer that checks the flush, so the settings code keeps only mkpath plus one call. I still need to check that the helper discards its temporary file on failure, because the explicit cancelWriting goes away.

The header comment must name the helper and promise that a full disk counts as failure and leaves no partial file. A test should mount a small tmpfs, skipping without root, and write an old file there. It then fills the disk and saves a changed NumModules. It should expect false, exactly one error box, the old bytes unchanged, and no other names in the folder.